The straightness pass over a path is slowed by waiting on memory. The chord test reads contiguous doubles in place, and each new block stalls on loads while little else is happening. We want the samples of the next stretch already in cache by the time the pass reaches them, with no flag changed, so that long paths run faster.

Today chord_flags returns a bool that folds a finiteness check of every chord start into the vector loop. Block::load relies on that to read aligned, contiguous doubles in place and unchecked, and asks for a checked reload when the test reports a non-finite sample. Reading in place means the chord test itself pulls the data from memory, and it does so slowly. A tight copying loop draws the data faster, and later passes over the block then find it in cache. So load should always copy into the block's own buffers and check finiteness there. That makes the in-place path, the unchecked flag and the finiteness result of chord_flags unnecessary, and chord_flags can return void.

The time the loop spends testing chords is then free for asking memory for what comes next. I am adding a Lookahead argument: byte pointers for x and y, a byte length and a sample width. The loop issues one prefetch per axis for each cache line's worth of chords, spread over its iterations. The byte offset has to stay below the given length, and an empty lookahead prefetches nothing. The test should check that the flags match the version without prefetch at every count, including zero. The test for a non-finite chord start goes, since the function no longer reports it. The callers of chord_flags probably still need updating to pass the next block's bytes.